The hive file code is heavier than it needs to be. It carries its own move-only wrapper around raw file descriptors, a hand-written read loop that retries on EINTR, a character-by-character case-insensitive name comparison, and a second way of splitting key paths inside `Hive::CreateKey`. `CreateKey` also reports whether the key already existed, which callers probably do not need. I want the same behaviour in less code: locking, reading and key creation should work exactly as before, leaning on the standard library and the project's existing helpers, so the file is shorter and easier to check.

Right now the file defines a `Descriptor` class that owns an `int` from `open()`. It closes the descriptor on destruction, supports move, and exposes `Get`, `IsOpen` and a `Close` that returns `close()`'s result. `LockForReading` opens the lock path with `O_RDONLY | O_CLOEXEC` and takes a shared `flock` if the file exists. `LockForWriting` creates the directory, opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and takes an exclusive lock. `ReadWholeFile` loops over `read()` in 16384-byte chunks, retrying on EINTR. None of these paths writes through the descriptor. Reading never writes, and the lock file only exists to be locked, so the careful `Close` result probably has no caller that matters. That needs a quick check before I drop it.

I'll replace the wrapper with a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `std::fclose`, plus a small opener. The mode strings have to keep the old semantics. "re" gives read-only with close-on-exec, and opening it still creates nothing when the lock file is missing. "ae" creates the file if needed, with permissions 0666 filtered by the umask just as before, without truncating, and with close-on-exec. Append mode is harmless because nothing is written. `Lock` then takes the `FILE*` and calls `flock(fileno(file), …)`, keeping the EINTR retry loop. A unique_ptr with a function-pointer deleter can't be default-constructed, so `UpdateHive` has to construct its lock explicitly with `nullptr` and `&std::fclose` before handing it to `LockForWriting`.

`ReadWholeFile` becomes an `fread` loop that appends each chunk and, at the end, returns `errno` if `ferror` is set and 0 otherwise. One difference needs a look: stdio may not retry an interrupted read the way the old loop did. I expect that is acceptable for a small local file, but I want to confirm it. The includes follow the code: `<fcntl.h>` and `<utility>` go, `<memory>` comes in. `<unistd.h>` and `<sys/file.h>` stay.

`SameName` can just compare `UpperCase(a) == UpperCase(b)`. `UpperCase` already exists, probably built on `UpperAscii`. The two copies are cheap for key and value names, and the size check falls out of string equality.

`CreateKey` currently splits the path on backslashes itself. It builds the upper-case lookup path, try-emplaces each prefix, keeps the stored spelling of existing parents, and returns whether the last component was inserted. I'll make it iterate over `*SplitKeyPath(path)` instead, so key paths are split in one place, and make it return `void`. The header comment should state the new precondition: the path must be one `SplitKeyPath` accepts, because dereferencing a rejected result is not allowed. Odd inputs such as an empty path or doubled separators may behave differently from the old loop, so every caller needs checking. Each must pass a validated path and must not use the old boolean.

Tests should pin down the behaviour that must survive. Loading with no lock file must create nothing. An update must create the directory and the lock file and return 0. A missing hive must read as empty, and a read error must still surface as an errno. `CreateKey` must create missing parents, keep the stored case of existing ones, and find keys case-insensitively. `SameName` must match names that differ only in ASCII case and reject names of different lengths.